The game can only run in a window it paces itself: one call loads the pictures and loops until the window closes or the scene ends. A browser build needs the page to drive every frame from its animation frames and do the pacing itself. A blocking loop cannot do that, so the game cannot run in a browser yet.

Today `RunFrameLoop` does everything in one call. It loads the pictures, keeps the previous scene in a local, and per frame runs the hooks, processes messages, and tears down every part if the window closed. When minimised it skips drawing. Otherwise it samples input, updates the scene and deletes the old one once replaced, then presents and sleeps out the rest of 16 ms. The browser can't block in that loop. I'll split it into a one-time setup and a single unpaced frame that reports whether the window closed. The previous scene has to move from a local to a private member, so it survives between the host's calls. `RunFrameLoop` then becomes setup plus a paced loop over the single frame, so the desktop keeps one code path instead of two copies.

The caller now owns the frame counter (1 first) and the check that `scene` is null. The first-frame log and the minimised path, which still fires `after_frame`, must behave the same under both drivers. A test should run the headless loop with `max_frames` and check that the hooks see the same frame numbers. It should also check that a closed window sets `closed` and stops the frames, and that a replaced scene is deleted exactly once.